The conversion-table reader is supposed to give up on tables that are too long, so that an endless input such as /dev/zero ends. Today the cap counts only the characters the reader hands on. Carriage returns that the reader drops are never counted, so a file, pipe or device that yields nothing but carriage returns can keep the tool reading forever. Every byte read from the table should count towards the 64 MiB cap. A table of exactly that many bytes should still load, and one byte more should be reported as too long rather than as a failed read.

Both load_conversion_table and first_named_line keep a running total of piece.length and stop once it passes kMaxTableCharacters. That total only sees what comes out of the piece reader. Lone carriage returns are dropped before a piece is formed, so an input made only of them adds nothing to the total. The loop then never reaches the limit. The constant's own comment promises that an endless table ends, and that promise only holds when the endless bytes happen to show up in pieces.

The count belongs where the bytes come in, not where pieces go out. So I set table.read_limit to the cap before reading, and the file layer stops once it has read more than that. I rename the constant to kMaxTableBytes, because it now counts bytes, and update its comment, the too_long comment and the static_assert that ties it to kLineBits. Adding the dropped bytes to the per-piece sum would mean exposing the reader's internals to each caller, and I would have to do that twice. One limit on the LineFile covers both loops at once, so the two local characters counters go away.

Once the limit is hit, the read comes back as ReadResult::error. In load_conversion_table I separate the two kinds of error by checking table.bytes_read against kMaxTableBytes. If more than the cap has been read, the result is TableLoad::too_long. Otherwise it stays read_failed, which means the platform refused a read. The comparison is strictly greater-than, so exactly 64 MiB still loads. I set the limit after rewind_file, and I should still check that rewinding resets bytes_read, because both functions read the same file from the start. In first_named_line an over-long table simply ends the loop without naming a line. That agrees with the old early return of 0, and I should confirm the function's tail still returns 0 there. The UTF-16 and UTF-8 byte-order-mark checks on the first piece are unaffected.

The existing /dev/zero case must still give too_long. The test I add writes exactly kMaxTableBytes carriage returns and expects the table to load. It then writes one more carriage return and expects too_long. That checks the boundary and also shows that dropped bytes count. Separately, the message layer should escape a single quote inside quoted text as \x27. The end-to-end tests pin that down for both the old and the new segment.